The main window's menu has entries for the APACHE, SOFA and Glasgow coma scale score calculators, but choosing them does nothing. Only the free infusion and About items open windows. Clinicians need these score menu items to open their calculator forms.

Right now connectMenu in TvcMain wires only mnuInfuzfree, mnuExit and mnuAbout. The menu actions ui.mnuApach, ui.mnuSofa and ui.mnuGsc are probably already defined in the UI form, but nothing is connected to their triggered signal, so clicking them has no effect. The score forms Apach, Sofa and Gsc probably exist under scores/, with headers apach.h, sofa.h and gsc.h, yet the main window never includes or opens them.

I'll follow the pattern the infusion and About items already use. Each action's triggered signal goes to openSingleWindow templated on the form type, so repeated clicks reuse one window rather than spawning duplicates. That is simpler than writing a dedicated slot per score. I still need to check that each form meets whatever openSingleWindow requires, such as a compatible constructor. A test should confirm that triggering each action opens exactly one window of the right type. A guiless test target is being set up alongside.